Gathering host information can hang forever. If the host or the SSH connection stops answering, the run never returns. A misbehaving command that prints endlessly also makes the output grow without bound. Each run should give up after its time limit and report that no answer came within that time. Its output should also be capped, for both remote and local hosts.

Today HostInfoRunner::run builds the command line and hands it straight to ProcessRunner::run with only the caller's cancellation token. Nothing stops it if the far end goes quiet, and nothing caps standardOutput. A stalled ssh therefore keeps a worker blocked indefinitely. The runner already has a timeLimit member and a kOutputLimit that it can use. For a remote host, I run the command's last argument through RemoteToolRunner::runCapped. That reuses HostToolRunner::execute, which now takes an output limit and cleans up leftovers when a run is cut, just as it does when one times out. That is better than wrapping the raw ssh invocation myself, because the remote path then gets the same leftover handling. For a local host there is no remote side to clean up, so I wrap ProcessRunner::run in HostToolRunner::withTimeout. I pass the inner token, Group::ended and kOutputLimit.

When either path returns no result, I throw ListingError::noAnswerWithin(limit). Cancellation from the caller should still propagate as before. A test should pin down three things. First, a stalled command yields the noAnswerWithin error after timeLimit. Second, oversized output is cut rather than held in full. Third, normal output still reaches interpret unchanged. interpret probably needs a look at how it treats an outputCut result.